Reading a run of buffers ahead currently has two separate paths: a scattered read straight into the buffers, and a read into one contiguous area that is then copied out. Keeping both, plus the scattered-read plumbing at each file layer, is costly to maintain and test. Every run should take the single area-based path, with the same caching results as today.

Today `TBufferedFile::ReadRun` picks `ReadRunInPlace` when `LoadsInPlace()` holds and no buffer of the run is cached, and `ReadRunThroughArea` otherwise. The in-place path depends on a whole chain: `TEngineFile::ReadPieces`, the virtual `TBaseFile::ReadPieces` with its piece-by-piece fallback, the `TPhysicalFile` override with its thread-local iovec vector, and `PosixPreadv`, which rebuilds the remaining pieces after every partial transfer. That is a lot of machinery for one fast path. I plan to make the area path the only one. `ReadRun` reads `readWindowLength_` bytes at `readWindowOffset_` into `ReadAreaOf`, counts the whole buffers with `ReceivedBuffers`, and loads each image in load order. An image that is not the asked buffer and fails `KeepsReadAhead` is skipped. A cached copy is refreshed only when it is neither dirty nor pinned. Otherwise a new buffer is allocated and inserted in sorted order.

Once the chain is gone, `TIOPiece` and every `ReadPieces` declaration and definition go too, along with the `<vector>` includes that only they needed. `PosixPreadv`'s declaration, `LoadsInPlace` and `ReadRunInPlace` probably need removing as well. I also split the cache lookup in `GetBuffer` into `PinCached`, so a miss that loads a run pins the result the same way a hit does, and `RaiseCorrupt` fires if nothing lands. Tests should cover several cases: runs forward and backward, the backward cap at buffer 1, a short read at end of file, runs overlapping dirty or pinned buffers that must stay untouched, and the `statistics_.Reads` counts.